Tests of MDI applications have no way to close a child form the way a user does, by clicking the close box in the child's title bar. They can only call close methods directly. That means the real path from the title bar's close button to the form's close handling goes untested. The UI test helpers should offer a click on an MDI child's close box.

The test support file already has helpers like Click and ActivateWindow. They drive controls through QTest or plain Qt calls and then pump events with ProcessEvents. I want a ClickCloseBox(const TForm&) helper declared next to ActivateWindow. It takes the form's QMdiSubWindow from FormNative().SubWindow() and asserts that it exists, so a misuse on a top-level form fails clearly instead of crashing. It then locates the close button through TitleBarPart with QStyle::SC_TitleBarCloseButton, which comes from the Grab support header. If that rectangle is empty, the style draws no close box, and the helper asserts on that too.

One detail matters. QMdiSubWindow decides which title-bar control is pressed from the part the mouse is hovering over, and it tracks that through mouse moves. The real pointer may sit anywhere, so a bare mouseClick might press nothing. I first send a synthetic MouseMove straight to the sub-window at the box centre, with the matching global position, and then click there. After that I process events so the close and any deferred deletion have a chance to run. A test using this should check that the child's OnClose and close query fire and that the form goes away, just as a user's click would cause.